Tests that run a project in a temporary folder can replace a project card only by first word, or add cards after the existing ones. They cannot remove a card. That rules out testing runs where a card is missing, such as a gage without an elevation card, which falls back to a default. The test fixture should let a test drop a card's line from the copied project file.

In the folder_run constructor, each entry in `cards` is matched by its first word plus a space. The matching line in the project text is then replaced up to the next newline. No entry can take a line out. If I passed an empty replacement, a blank line would be left behind, and the entry would still need a word to match. So I'll use a marker: an entry starting with '!' names the word, and the whole line, including its newline, is erased. A missing word is skipped quietly for this case.

The replace path stays as it is. It still assumes the word is present, since find returning npos there would misbehave. If the line is the last one and has no newline, find gives npos, and the +1 wraps it to zero. That makes the erase length overflow and erase to the end, which is acceptable. I also need to update the constructor comment. A test should check that the dropped card leads to the default behaviour.